The search page and the file-mask editor dialog go by the opaque names TLan02 and TLan11, and the main window and tab sheet are named just as opaquely. These names say nothing about what the classes are, which makes the menu code, its header comments and the tests hard to read. Give the classes descriptive names throughout, with no change in behaviour.

The file-mask menu header forward-declares TLan02 and TLan11. It holds a TLan02& Page, takes one in its constructor, and exposes RunEditor as a std::function<int(TLan11&)>. Its comments describe actEditMasks as opening TLan11. Nothing in these names tells a reader that one is a search page and the other is the mask-group editor. The same problem runs through the main window (TLan01), the tab sheet (TLanTabSheet) and the pattern-change handler Lan021edtPatternChange. I want a rename, not a redesign. TLan02 becomes TSearchPage and TLan11 becomes TMaskGroupsDialog, and the main window, the tab sheet and that handler get matching names. A typedef alias would keep the old names alive, so I am not doing that.

In this header the forward declarations, the constructor, the Page member, the RunEditor signature and the two comments that mention the editor all change. Behaviour stays the same. The menu is still rebuilt when it opens, choosing a group still fills cmbPattern and calls the change handler, and the editor still runs modally through exec. Other places must follow. The .cpp includes move to the renamed page headers, and nested uses such as TSearchPage::TPatternChange must be qualified by the new class name. Tests that construct pages, editors or RunEditor lambdas also need the new names. The existing file-mask tests should pass unchanged once renamed, and they are the check that nothing moved.